Commit and Discard in COutputFile each repeat the same few steps to release the file descriptor and then close it. The copies could drift apart, so that one path stops resetting the descriptor or checks the close result differently. This should live in one place, and behaviour must not change.

Right now Commit and Discard each copy m_descriptor into a local, set m_descriptor to -1, and call close on the copy. Commit treats a nonzero return as failure and unlinks the temporary file. Discard records whether close returned zero, unlinks the temporary anyway, and returns that result. Resetting the member before closing keeps the object from treating the descriptor as open again even if close fails. I want that ordering kept in one place. So I'm adding a private Close helper that does the reset-then-close and returns whether close returned zero. The header also needs the private declaration.

I'm making it a private member rather than a free function because it needs m_descriptor. The helper doesn't check for a negative descriptor itself. Both callers already return early when m_descriptor is below zero, so the guard stays with them. Tests should confirm three things: Commit still renames on success and unlinks on close or rename failure, Discard still returns the close result and removes the temporary, and a second call to either one hits the early-return path.